When a listed settings file's INI file cannot be copied into its repository, the INI file stays in place, but the file's store still points at the repository, which lacks those values. Reads then silently lose the user's settings. Until the copy succeeds, the values should keep coming from the INI file that stayed behind.

Today StoreOf calls MigrateIniFile, which returns nothing, and then sets listed.store to the repository regardless of the outcome. When ImportIniFile returns a nonzero status, MigrateIniFile logs that the INI file "stays in use", but nothing makes that true. The caller cannot tell a failed copy from a skipped one, so the file's values are read from a repository that never received them. I want MigrateIniFile to return bool and the header comments to say what false means. The caller then needs to know about a failed copy.

False should mean only that the copy failed. An unknown folder, a missing or non-regular INI file, a repository that already holds the table, and a copy whose rename then fails (the values are in the repository) all return true. On false, StoreOf wraps the INI path in a LegacyKeyValueMap owned by stores_ and caches it in listed.store. That keeps the fallback until a reset, when the migration is tried again. A test should make ImportIniFile fail and check that the values still come from the INI file, and that a later successful copy goes back to using the repository.